The programs currently link libcurl at build time, so they need it present even when no mail is ever sent. The mail library should be opened only when the first mail goes out. If it cannot be loaded, that send should fail with a clear error naming the library, and the program should keep working otherwise. A later send that has the library available should still work.

Right now the SMTP sender calls curl_global_init through a call_once in GlobalInit, then calls curl_easy_init, curl_slist_append and the rest directly. That binds every executable to libcurl at link time. I want to resolve these functions at run time from a soname taken from the sender's options (options_.library), using the project's library-loading helper. I'll keep them in a small table of function pointers, cached per soname under a mutex, and run global_init once per loaded library. Caching per soname means a sender that failed with a bogus name does not poison a later sender that uses the real library. If loading fails, I raise CURLE_FAILED_INIT, which is 2, with the source "MailSender" and a message that starts with "Mail cannot be sent: the mail library …". CurlDeleter then needs the API pointer, because cleanup must go through the loaded functions.

The test should pin down several things. A missing library gives error 2 and the message prefix. Argument validation still runs first, so header injection still reports kMailBadArgument. The server receives no commands. A second sender using the real library then delivers exactly one mail. Separately, a check that the executables no longer list libcurl or libcanberra as needed libraries keeps the linking honest.